When a line of text written over a plot is rewritten in place, such as a status or report readout, the older text is erased by drawing it again in white. Over a coloured plot this leaves white strokes across the scans and lines, and a plot line redrawn across the old text gets cut by them. Erasing should restore exactly what was under the older text, and keep anything drawn over it since. The report lines should also avoid the data where they can, and the time-to-equilibrium summary should wrap instead of running past the window's right edge.

Today `WriteInPlace` records only the text, and for report lines the font size it was written in. When a newer text comes to the same place, `Blank` draws the older text again in white (0xffffff) with a transparent background. `EraseTextsInPlace` does the same for every remembered place, selecting `ReportFont` again when `fontPixels` is set. The strokes therefore don't become "blank". They become white, which over a blue plot is a visible ghost of the old text. Any pixel the old text touched also turns white even if a plot line has been redrawn through it since. The window is not white under the report, so painting white cannot undo the text.

The only way to undo it is to know what was there before. I'll keep, for each place, the pixels of the text's cell copied from the surface just before `TextOut` (`under`) and just after it (`drawn`). That is why the functions now need a `platform::DrawSurface` for `CopyPixels` and `PastePixels`. To take a text away, I copy the cell as it is now. Where `drawn` differs from `under`, meaning a stroke pixel, and the current pixel still equals `drawn`, I put `under` back. A pixel painted over since keeps its new colour. That covers the case of a plot line redrawn across the older text. Restoring the whole cell wholesale would be simpler, but it would wipe that later drawing, and it also risks white bars again if the cell was captured on a stale picture. The per-pixel rule needs no font information, so `fontPixels` goes away.

The cell starts one pixel left of x, with a margin of 3 added to the measured width for overhanging strokes. If `MeasureText` reports nothing, I fall back to 8 pixels per character. Plain texts get a height of 20. Report lines get the row step, so adjacent rows' cells don't overlap and one row's restore can't clobber another's strokes. An empty text yields empty bitmaps, and `TakeAway` then does nothing. The loop is bounded by the smallest of the three pixel vectors in case the cell was clipped differently. The `kMostPlaces` clear now happens before the new entry is inserted, and only for a new place. The older text at an existing place is taken away first, so I keep a reference to a live entry throughout.

Callers must change. `DrawTextInPlace`, `DrawReportTextInPlace` and `EraseTextsInPlace` take the surface, and the report variant reads `ClientHeight` from it. I'm also factoring out `ReportFontPixels` and exposing `ReportTextStep` and `ReportTextWidth`. The window code can then measure report lines in the right font and shift the report to the least-inked columns of the plot, with the shift reset on each full repaint. The time-to-equilibrium summary ends with a file path and runs off the window today. I'll add `WrapTextToWidth`, which takes a width callback. It breaks at the longest head that fits, preferring after ", ", then after a slash, backslash or space, and otherwise at any character. It always takes at least one character so the loop ends. The paint code draws the wrapped lines 18 pixels apart.

Other call sites of the old signatures probably exist and still need a look, since the build will flag them.

The test should paint a blue field, write "Meniscus = 6.012345", then write "s" at the same place. The result must be pixel-identical to the "s" written alone on the same field. A second case draws a red line across the old text between the two writes, and that row must keep the line. A check that the first text inks some strokes but not whole cells still guards against backgrounds creeping in.